Today the only way to learn anything about a binary delta is to apply it, which needs the old value and builds the whole new one. Callers that only want to check a delta against a known old size, or to see what it holds before fetching the old value, pay for a full copy, including any large string carried whole. I want a way to read a delta without an old value and without allocating. It should give the same status the applier would, plus the copy count, bytes copied, bytes inserted, and whether the delta is plain, a whole replacement, or the no-change byte.

Right now diff_apply_binary_ex walks the delta and builds a fresh buffer from the old value. Copy pairs draw on the old value, strings insert their bytes, and any failure is reported through *status as a DIFF_APPLY_ code. Nothing in this file reads a delta without producing a result, so a caller who wants to know what a delta does has to hand over an old value and accept a full allocation.

My plan is a second walk that mirrors the reader step by step, with the same KEEP_READING loop, but keeps counts instead of output. A small summary_walk record holds the parser, the old size, the summary being filled, an item count, and whether a definite byte string came first. It is tempting to reuse the reader's string parsing, but that copies each string's bytes, and a delta carrying a large value whole would then cost exactly the allocation I want to avoid. So for byte and text strings I read only the head with cbor_parse_head. I check the declared length against the bytes left in the delta, move the cursor past them, and add the length to inserted_bytes. Every other kind of item goes through cbor_jump_table with a cbor_val on the stack. That works because those parse functions allocate nothing, and it keeps the two readers in agreement about what counts as cut short.

Heads whose additional information is above 27, the last one with a sized argument, carry no length: indefinite-length markers and reserved bytes. For those I add nothing and keep reading. A uint item is taken as a copy offset, so the next item must exist and also be a uint, or the status is DIFF_APPLY_BAD_COPY. The pair is also refused when the offset is beyond old_size, when the count exceeds old_size minus the offset, or when adding the count would overflow copied_bytes. Passing UINT64_MAX as old_size means the size is unknown, and the header should say that in that case only the impossible pairs and that overflow are refused. inserted_bytes cannot overflow, because each length it adds has already been checked against what is left of the delta. Items of any other kind are passed over as the comment on apply_copy() suggests the reader does. I still need to confirm that the reader really treats them the same way, so the two never disagree.

The form is decided at the end. The lone DIFF_NO_CHANGE byte is DIFF_FORM_NO_CHANGE, checked before any parsing. A delta of exactly one item that is a definite byte string is DIFF_FORM_REPLACEMENT. Everything else that reads cleanly is DIFF_FORM_PLAIN. A record without its bytes gives DIFF_APPLY_NO_INPUT. On any failure the summary is zeroed, so callers never act on partial counts.

The header has to change along with this. It needs the DIFF_FORM_ constants, the diff_summary struct, and a declaration of diff_apply_summarize. The declaration's comment should say it gives the status diff_apply_binary_ex would give for an old value of old_size bytes, and that it allocates nothing.

Tests should check that, for many deltas and old values, the summary's status matches diff_apply_binary_ex. They should cover each form, including a byte string followed by another item (plain) and a lone text string (plain). They should cover a string whose length runs past the end (cut short), a copy offset with no length or with a non-uint after it, offsets and counts just inside and just outside old_size, the UINT64_MAX case, copied_bytes overflow, and a zeroed summary after every failure. A large inserted string should be counted correctly without being copied.